The file-search header also declares reading and parsing templates, so anything that only needs path operations and include-name checks pulls in the parser and error-page machinery. Template reading should live with the frontend, leaving this header to paths, the two searches and the include-name rule.

Today this header declares the path operations, the two search operations and the include-filename check. It also declares the template readers: dbhReadFileInternal, dbhReadFile, dbhReadFileHandle, dbhLastFoundFile and dbhReadString. Those readers parse into Token trees and, with showErrors, produce the syntax-error page and end the request. That ties a low-level search module to the parser and the error pages. The same layering split is under way elsewhere: the message store drops its page-writing declarations and the base library now reaches the fatal path only through a handler that main installs. So I move the reader declarations into a frontend header, reader.h, and keep this one to search and naming. I rewrite the top comment to point there.

The signatures and behaviour stay as they are; only the declarations move. Every caller that uses the readers probably needs its include changed from this header to the reader header, and the definitions probably move too, so I need to check the build for stray uses. Tests should still cover both paths. A failed search returns null with X_NoErrors still 1. A computed text whose scanner fails to start returns null.